The text parser is being made faster by scanning tokens straight out of its input window, without building a Token object with its own string copy for each one. Statements still have to be built from these tokens, but today that can only be done from a whole Token. Statements should also accept a token given as a type plus borrowed text, with the same results.

Today Statement::append_from_token takes a const Token&. It switches on token.type and reads token.str. Integers go through parse_integer with base detection, reals through parse_float, strings are copied, and identifiers become either a bool (for "true"/"false") or a Symbol. The new scanner in the text parser keeps only a type and a std::string_view into its window or into its unescape buffer. Wrapping that back into a Token would bring back the very copy I am removing. So I am adding an overload that takes a Token::Type and a std::string_view and holds all of the logic. The Token overload just forwards to it, so both paths behave the same.

The number readers already take the text directly. STRING and IDENTIFIER need an explicit std::string built from the view. Symbol gains a constructor that takes an rvalue string, so that temporary moves in rather than being copied again. The header needs <string_view>. Nothing must be appended on failure, as before. Tests should check that each token type gives the same argument from either overload, including hex integers, "true"/"false", and the invalid_argument thrown for other types.